The main-dialog screenshot test saves its PNG into whatever the process's current working directory happens to be, which leaves a stray main-dialog.png behind in the build or source tree. It should write into the test's own temporary file area, like the other tests, so runs stay clean.

In ScreenshotOfADrill I grab the window and save it to a path built with QDir::current().filePath("main-dialog.png"). That puts the image wherever the test runner was started, so it survives the run, can collide between parallel runs, and may fail outright if the directory is not writable. The fixture already has a `files` helper, used elsewhere through calls like writeBytes and writeEntries, which manages a scratch directory. I'll take its `path("main-dialog.png")`, which probably returns a std::string, and convert it with QString::fromStdString.

That is all the change needs. QDir has no other use in this file, so I drop its include. The assertions stay as they are: the save must succeed, with the path printed on failure, and the reloaded image's size must equal the window size times devicePixelRatio. Nothing else should be left in the working directory afterward, though whether `files` cleans up its directory is worth a quick check.